In the series window, when spacing is on, the caption beside the end-thickness box is the longest one in its column. Today it is meant to wrap so that it does not widen the window, but in the grid only its first line shows and the rest is cut off. The full caption should be readable on two lines without making the window any wider.

Right now the end-thickness caption is a QLabel built from text("9") with setWordWrap(true), placed in a grid row next to the box and the unit label. A word-wrapped label in a grid gets a height worked out from a width guess. In practice the row gave it room for one line, so the second line is cut. I could try to fix the height-for-width handling of the row, but that is fragile across fonts and languages. Splitting the text by hand gives the label a fixed two-line size hint that the layout respects. So I drop the word wrap and put a newline at the space closest to the middle of the caption. That keeps the two lines about the same length, which is what keeps the column narrow.

I'll write a small helper in the anonymous namespace. It finds the space that minimises std::abs(i - middle), which needs <cstdlib>. On a tie it keeps the earlier space. If the caption has no space, for example in some translations, it comes back unchanged and stays on one line. A test could check that the label's text holds exactly one newline when the caption has a space, and that the label's height fits two lines.